When the total of sample points is not yet known, the rare-side search and the network count start their status line with "0 of 0  Click to break". That reads as if there were zero points to settle. Where no total is known, the status line should show only the settled count. The progress text should also be worded the same way wherever it is built.

ShowSettledProgress already builds its text so that the " of TOTAL" part is dropped when total is 0, and it formats numbers with CountText. The Search constructor and CountTotal don't use it. Each builds its own string with "0 of " plus std::to_string of the shown count. So an unknown total of 0 prints as "of 0", and the numbers may not be formatted the way ShowSettledProgress formats them. I'll move the text building into one function, SettledProgressText(settled, total), and declare it in this header next to ShowSettledProgress. Both call sites then use it. That is better than adding a zero check at each site, which would leave three copies of the same wording to drift apart.

ShowSettledProgress keeps storing SamplePointCount only when total is nonzero. The Search comment should note that shown may be 0 where it is unknown. The rare-side test expecting "0 of 0  Click to break" should now expect "0  Click to break". The nonzero case should still read "0 of N  Click to break".